Log lines that include a file or folder path currently print the path raw. The sounds directory, the fallback sounds dir, watched detector roots and missing asset paths are all written this way. If a folder name holds a newline or another control byte, it can break one log entry into several, and a crafted name can produce a line that looks like a genuine INFO or WARN entry. Paths in log messages should be printed quoted, with control bytes escaped. Each message should stay on a single line, and nothing in a name should be able to forge a separate log line.

Today the setup code logs "Sounds directory: " followed by the chosen path, and the fallback warning logs "Using fallback sounds dir: " followed by the path, both as raw strings. The detector and asset-serving messages build their text the same way. A folder named with an embedded newline therefore splits one log record into two, and the second part can carry its own timestamp-like prefix and level. The fix belongs at the formatting step. Every path that reaches a log message should go through one quoting helper that wraps it in double quotes and escapes control bytes. The sound player tests do not refer to util::quoted or util::quoted_path yet, but those helpers are probably the shared route.

I prefer quoting at every call site over trying to strip newlines inside the log sink. The sink can't tell a legitimate multi-line message from an injected one. Quoting also makes a path with trailing spaces easy to read. The cost is that every existing expectation changes. In this file the sounds line becomes `Sounds directory: "<path>"` and the fallback warning becomes `Using fallback sounds dir: "start-up-sounds"`. The grok, claude, asset and playback tests need the same update.

The new test creates a resource folder named testing::kForgingName, which contains a file under sounds/finished. It settles the sounds dir once with no resource dir, which gives the fallback warning, and once with the forging folder, which gives the info line. It asserts that exactly two log lines exist. The first must end with the quoted escaped name, as given by kForgingNameShown, and the second must end with that path plus "/sounds". Finally, no line may hold a control byte.